On a small screen, data forms whose content sits in a scroll area do not behave like the others at the keyboard. When such a form opens, its first control does not reliably get the keyboard. When a form was left scrolled down and is opened again, the control that has the keyboard can end up out of sight. The keyboard should always land on one of the form's own controls, and that control should be visible, so the forms can be used without a mouse.

When a data form does not fit the screen, ScrollContent puts its page inside a QScrollArea. The area can take focus itself, so on opening the keyboard may go to the area rather than to the form's first control. Nothing but tabbing scrolls a control into view when it gains focus. A form reopened after being scrolled down can therefore hold the focus on a control that is out of view. The fix belongs in ScrollContent: set the area's focus policy to NoFocus so the first control on the page takes the keyboard, as it does when there is no area. I would also connect to qApp's focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the area's widget. That covers tabbing, clicks and reopening alike. Scrolling inside showEvent would only cover opening.

The small-screen test already opens every data form. For each form that has a QScrollArea, it should wait until the focus widget lies inside the area's widget and then check that its visibleRegion is not empty. After the loop it should reopen frmDataChassis, which the loop left scrolled, and check that QApplication's focus widget exists and is visible.